In the test TabLeavesEveryGridButTheEditorsItemGrid, the window-activation check sits on the same line as its `if` and has no braces. A trailing streamed message is attached to it. The check should be plainly scoped to non-main windows, so the test stays easy to read and hard to break when edited.

Inside the ForEachWindow lambda, every shown form except Form1 is expected to become active within 2000 ms via QTest::qWaitForWindowActive. The failure message is the form's NameOf. Today that whole expectation hangs off a brace-less single-line `if`. EXPECT_TRUE is a macro, so it may expand to more than a simple statement, and a streamed message follows it. Leaving it unbraced invites dangling-else warnings from some compilers. It also makes it easy for someone later to add a second statement that silently runs for Form1 too.

I am wrapping the body in braces and splitting it over lines. This is a pure restructuring. The condition, the timeout, the message and the grid loop that follows all stay as they are. Since behaviour is unchanged, no new test is needed. The existing test should still count the same grids and report the same failures.